The fax preview decodes every page of a fax file when it opens and keeps all of them in memory. A long fax takes a lot of memory and opens slowly. The reduced view is a generic smooth rescale, so its grey is not a true share of black. Zooming in builds one huge smoothed picture, and the page pixels come out blurred. Pages should be decoded only when they are shown, and the file should not have to stay on disk once it is open. A damaged page should say so where it stands, while the other pages still show. Reduced pages should be exact area averages, and enlarged pages should show crisp square pixels.

Today `LoadFaxFile` calls `faximage::ReadFaxPages` and turns every `FaxPageBitmap` into a `QImage` up front. It passes the whole vector to `SetPages` and succeeds when any page came back. All pages stay in memory for as long as the window lives. `CPageView::paintEvent` caches one pixmap the size of the widget. At scale 1 it is the page itself. At any other scale it is the page converted to Grayscale8 and scaled with `Qt::SmoothTransformation`, whether that scale shrinks or enlarges. Enlarged, that pixmap can be very large, and the smoothing blurs the fax pixels that a user zooms in to look at.

For loading, I want to hold a `faximage::FaxPageReader` and decode page 0 at once, so that a file whose first page cannot be read still fails with the reader's reason. The other entries of `pages_` are sized from `reader->Count()` and start null. `Page(index)` decodes a page on first use, and it records the reader's message in a parallel `pageErrors_`. That way a damaged page is tried once and not again on every repaint. Since `Page` is const, `pages_` and `pageErrors_` become mutable. `GoTo` drops the image of the page being left when a reader is present, so only one page of a file is kept. `SetPages` resets `reader_`, so `LoadFaxFile` must move the reader in only after calling it. The reader side reads the file into memory, which lets the window outlive the file on disk.

A null page now reaches `CPageView::Show` as null, together with a message. The view sizes itself to the text's bounding rect plus a margin and draws the text centred over the window colour. The page label still counts the page, so "Page 2 of 3" shows the reason in place of the picture.

For reduction, Qt's smooth scaling is the obvious tool, but it is not an exact area average. It also needs a full Grayscale8 copy of the page first. I would rather compute the average directly from the one-bit rows. Across, each page pixel covers `tw` units and each output pixel covers `w` units. Since the page is wider, a page pixel falls into one output column or splits across two, and down works the same way with `th` and `h`. A precomputed column index and share per x keeps the inner loop cheap. Bytes that are all white are skipped, and untouched rows are not summed. A sum reaches at most `w*h`, which is bounded by the page limits. The final grey is rounded in 64-bit. `ShrunkPage` returns null for a non-Mono image or a size larger than the page. I still need to check what format the report pages from `SetPages` use, since the shrink path is only taken when both dimensions shrink.

For enlargement, I draw only the exposed rectangle. I map it back to the page pixels under it, copy that small source, and draw it into the matching float target with the painter's default non-smooth transform, so each pixel is a square. The exposed rect is filled white first so rounding at the edges leaves no junk. Any size that neither equals the page nor is smaller both ways takes this path too, which handles it correctly.

The tests should cover a three-page file whose second strip is replaced with garbage and which is deleted after loading. Pages 1 and 3 should match libtiff, page 2 should be null, and going back home should decode page 1 again identically. `ShrunkPage` should match a floating-point reference within rounding at several sizes: equal, off by one, halves, non-integer ratios, shrunk much more one way than the other, and 1×1.